There is no end-to-end check that the monitor tool, pointed at a bus line, actually shows the frames the bridge publishes there in decoded form. It should be verified with real processes against the test broker. That way a regression in subscribing, authenticating or decoding shows up before a user relies on the monitor to watch traffic.

The integration suite already has a broker fixture, a pty, `lineUrl()`, and a helper that runs the ctl program and returns its exit status. Nothing yet drives the monitor binary. I want a test that starts it via `VELK_MONITOR_PATH` with `--credentials`, a `--duration` of 20 and the line URL. It then sends a title through the ctl program and asserts the title text appears on the monitor's stdout. After terminating the monitor, it expects a clean finish and exit code 0.

The awkward part is timing. The monitor's subscription only takes effect some time after the process starts, so one publish can be lost. Instead of a fixed sleep, I loop up to 20 times: send the title, wait up to 300 ms for output, accumulate it, and stop once "Monitored" is seen. I fetch `credentialsFile()` once, because the fixture rewrites the file on every call and the two processes should share a single file. On failure I print the collected stdout plus stderr. Afterwards I drain the pty so the title bytes the bridge emits don't leak into later tests. The test probably also needs the build to define `VELK_MONITOR_PATH`, which still needs checking.